Thumbnails for HEIF photos, such as a phone's .HEIC files, fail when this build has no Qt plugin that recognises HEIF content. A decoder may still register its embedded-thumbnail reader for "heic". When content sniffing names no format, the file's extension should pick that reader, so these photos still get a thumbnail.

Today MakeThumbnail sniffs the content with SniffPictureFile. It sends "jpg" to JPEGThumbnail and otherwise asks EmbeddedReaderFor for a reader keyed by the sniffed format. Without Qt's HEIF plugin, the sniffer probably returns an empty string for a .HEIC file, so no reader is found. That holds even when a decoder has registered one for "heic", and the file falls through to the later paths. I keep content as the first choice and fall back to the name only when the sniff gives nothing. If I always preferred the extension, a misnamed file that the sniffer does recognise would go to the wrong reader. For the key I take ExtractFileExt, drop its leading dot with mid(1), and lower-case it, so ".HEIC" matches "heic". A file with no extension yields an empty key, and then no reader is found. The contract comment on SetEmbeddedThumbnailReader in the header needs to describe this extension fallback.

The test registers a "heic" reader that returns a 320×200 image. It writes phone.HEIC with content the sniffer should not recognise and checks two things: the source is EmbeddedItem, and the image is fitted to 128×80. After it removes the reader, MakeThumbnail on the same file is expected to throw.